Syllables and words are spoken in Italian only. A class learning in Spanish, English, French or German hears every tile and row in an Italian voice. A syllable on a tile such as "GAT" also goes to the synthesizer as plain text, so it can come out read as a word rather than pronounced as one syllable. The game should let the speech language be set, with Italian still the default and independent of the caption language. Both tile syllables and completed or pointed-at words should then be spoken in that language, and a syllable should sound like a syllable.

Today the feedback sounds hold a single Speech and call spoken(text) with the lower-cased syllable or word. There is one text path, and EspeakSpeech is built with one fixed voice, "it". Nothing carries a language, so every caller gets Italian. Syllables and words also reach the engine the same way, which is why a syllable can only be heard the way eSpeak reads that string as text.

My plan is to give the Speech interface a language on every call and to add a separate spokenSyllable. FeedbackSounds gets a setLanguage, defaulting to SpeechLanguage::Italian, and passes language_ on both paths. tileTaken goes through spokenSyllable, and the word path keeps spoken. In EspeakSpeech, the syllable is turned into phonemes and sent with phoneme input on. It falls back to text when the rules cannot read it, and the cache is keyed on voice, input mode and text. I prefer a dedicated syllable call over teaching FeedbackSounds about phonemes: the front end stays engine-agnostic and only the eSpeak side knows about [[ ]] markup. Because spokenLowerCase used to wrap the speech call and the call now has two variants, it turns into a plain static lowerCase helper that both paths use.

There are a few edge cases. A recording beside the picture still replaces the synthesized word, so language only matters when none exists. Changing the language mid-game has to take effect on the very next call, with no cached state in FeedbackSounds besides language_. The lower-casing across UTF-8 and Windows-1252 has to keep working for both paths.

The test double in this file has to follow. ListedSpeech implements both overrides and records the texts and the languages. It should make a syllable's sound distinguishable from a word's, for example with saidAsSyllable using a 16000 rate, so the existing tileTaken expectation proves the syllable path was used. A new test takes a tile, switches to Spanish, takes another and drops it right. It then checks the recorded languages are Italian, Spanish, Spanish, which pins both the default and that words follow the setting too. The eSpeak tests need the extra language argument, and the unknown-voice test now constructs the speech from a function.